The event trace records OCI sessions (LOGON/LOGOFF), prepares, and round trips. It says nothing about Oracle 7 style logins (olog, orlon, ologof), or about a service context lent to a login data area and given back. Traces from legacy applications therefore lose their session boundaries. Those events should appear in the trace too.

The header comment at the top of the file defines the trace format, one event per line: round-trip errors as "#<n> ERROR ORA-nnnnn", "PREPARE <sql>", and "LOGON <user>" / "LOGOFF <user>" for sessions. Only OCI-level logons are named there. An application that connects through the Oracle 7 calls olog or orlon, ends with ologof, or converts between OCISvcCtxToLda and OCILdaToSvcCtx leaves no record of when its session starts or ends. I want distinct event kinds marked with a "V7" prefix, not a reuse of LOGON/LOGOFF. The LDA path and the OCI path have different lifetimes, and someone reading the trace should be able to tell them apart.

The V7 logon line carries the user and, when one was given, "@<db>". V7 LOGOFF carries nothing, since ologof takes only the LDA. The two conversion calls are logged by name. The hooks that emit these lines probably live elsewhere and still need wiring. Tests should check the exact line text: the case with and without a database, and each of the two conversion events.